The fault-injection test that damages B-tree pages in a chat database does not yet check what happens when a join table's page pointers point at a different index. That kind of corruption should be detected and handled with the same results as the other damaged-join-table cases.

The test runs a table of cases. Each case names a database (magnet or nullptr), corruption arguments such as "--empty-root", "--empty-leaves" or "--swap-leaves", and four expected numbers. For the magnet database, emptying the root or the leaves of joinKey together with chat_message_join_idx_chat_id gives 7, 7, 105, 7. Swapping leaves is only tested on the nullptr database, between joinKey and sqlite_autoindex_message_1. So no test pins down a swap between the join table and one of its own indexes.

I plan to add a magnet case that swaps leaves between joinKey and chat_message_join_idx_message_id_only. I expect it to give the same 7, 7, 105, 7 as the other join-table corruptions, because losing or confusing those leaves should probably drop the same rows. If the recovery code still treats the swapped index pages as table rows, this case should catch it. The index name needs checking against the schema of the magnet fixture. The corruption tool's "--swap-leaves" handling may also need changes in other files before this expectation holds.